On the days the clock changes, Nord Pool PO files and customer workbooks kept in local time give 23 or 25 hours instead of 24, but the readers' documentation says nothing about how those days become a stored day of 24 hours. Every import should lay these days the same way, keeping the day's energy: the repeated hour summed and the skipped hour stored as 0. The documentation should say so.

Today the day-file reader folds a 25-hour line with its own FoldRepeatedHour. It sums the third and fourth hour, giving kMissingValue if either is missing, and moves the later hours up one. A line whose count above 24 is not a multiple of 24 or 25 throws, but a 23-hour spring line is not above 24 and is stored as its 23 intervals. The GS2 series reader carries its own LocalTime class and its own spring-day test. I want one shared unit, local_days. It gives ClockChangeOn for a date and folds a repeated hour or fills a skipped one, for one to four intervals per hour. Every reader can use it instead of keeping a private copy.

A 25-count always folds, but a 23-count is filled only when ClockChangeOn says the day really skips an hour. For ReadPoFile, fields have to be counted by column so that an empty third hour keeps its place. The header comments for ReadPoFile and ReadCustomerSheet must state this rule. Tests should pin down a PO spring line with an empty third field, an autumn line of 25 hours before the total, a sheet that ends the third hour twice, and a missing value carried through the sum.